The text-screen renderer keeps its own copy of the 80×25 text layout: the 8×14 glyph size, and a row and column count taken from the shared text-screen header. These numbers already live in the mode table, where the BIOS and the card now read them. They should come from the table too, so the renderer cannot drift out of step with the mode it draws.

Today the renderer hardcodes kGlyphWidth as 8 and kGlyphHeight as 14. It walks cells using kTextRows and kTextColumns from the shared text_screen header. Meanwhile the shared video_modes header now describes the 80×25 text mode as a VideoMode row with width, height, columns, rows and cell_lines, and known_mode is usable in constexpr contexts. The text-screen header now derives kTextScreenWidth and kTextScreenHeight from that row. The BIOS code also takes its page sizes and cell lines from mode rows. So I bind a constexpr reference to known_mode(kTextMode80x25). I take the glyph width as width divided by columns and the glyph height from cell_lines. I loop over the row's rows and columns.

The include of the shared text_screen header may no longer be needed here. I should check that the renderer's own header brings in video_modes. The image size still comes from kTextScreenWidth and kTextScreenHeight, which use the same row, so it stays consistent with the loop. A test should render a known buffer and check that the output stays 640×350. It should also check that cell positions and the pointer's attribute XOR with 0x77 land exactly where they do now.